The selection-period class names its caption strings after the old form controls: labelPeriod_ and labelFrequency_, with matching accessors. The document class is being moved from LabelN fields to descriptive names. These two should follow the same pattern, so that they say they hold period and frequency caption text, not label widgets. Behaviour must not change.

Right now SelectionPeriod keeps two QString members, labelPeriod_ and labelFrequency_. The constructor seeds them from LoadText(519) and from LoadText(193) plus "= ". CycleCountChanged rebuilds them. It first returns early if the truncated period is not finite. Otherwise it writes the period caption with an " (ms)" or " (s)" suffix, depending on whether the shown value is below 0.1. When the shown value is positive and the frequency is finite, it also writes the frequency caption with " (Hz)". The names read like widget references, which is the very confusion the SoundDocument renames (Label8 to sampleRateText and so on) are removing. I'll rename the members and accessors to periodCaption_/frequencyCaption_ and periodCaption()/frequencyCaption(). I'll keep the comments that point back to the Labelperiod and Labelfrequency controls so the mapping stays traceable.

This is a pure rename. All string building, the finite checks and the early returns stay as they are. That includes the constructor's "= " without a leading space, against " = " in the update. Every caller of the old accessors, probably the form code that sets the Labelperiod/Labelfrequency widgets, has to be updated to match. Existing tests on caption text should pass unchanged, covering both the ms and s branches and the non-finite early return.